Every add-in test suite starts its own loopback fake back end and points the add-in's environment at it by hand. The suites do this inconsistently. For example, the search bar and update suites never set the identity address. Tests should share one correctly wired back end so no suite can miss a setting.

Right now each environment's SetUp creates a static FakeBackend, asserts that start() returns a positive value, and sets ZUVO_SERVER_API_URL. Some suites also set ZUVO_IDENTITY_URL. Two suites keep a Backend() accessor that only constructs the object and leaves starting it to SetUp. Because this is copy-pasted, suites drift apart: the search bar and update suites never point the identity address at the loopback server. Every suite calls InitializeAddin right after, and start-up reads these variables, so anything missing is read at that point.

I'll put a lazily started, process-wide accessor next to TemporaryHome. It builds the FakeBackend once, starts it, and sets both addresses. The existing Backend() helpers then just return it. A function-local static keeps the start thread-safe and idempotent, so calling it from both SetUp and Backend() is harmless. Inside a static initializer I can't use ASSERT_GT, so a failed start throws std::runtime_error. The header comment needs to say to call it before InitializeAddin. A test should check that both variables equal baseUrl() after the call.